The restore fuzzer only feeds one archive through a stream and restores it twice into an emptied folder. It never reaches split archives opened by file name, the prompt for a missing volume, or restoring over earlier output under each overwrite mode. It checks only the top level of its temp folder, so a write through a link goes unnoticed. Short inputs cannot describe large archives. An engine exception ends the process without a clear reason. I want a harness that covers these paths and fails with a readable message when a restore writes outside its folder.

Today the harness copies the input minus its first byte into a TMemoryStream and calls RestoreFromStream into BaseFolder()/r, a mkdtemp folder. It runs this twice with remove_all in between and aborts if the (result, ErrorCode, FilesDone) tuples differ. It also aborts if the base folder holds anything besides "r". Both runs start from an empty folder, so overwrite modes never meet an existing file and the fuzzed RestoreMode mostly goes unused. Nothing catches an exception, although the header comment says exceptions are absorbed. The outside-the-folder check lists only the base's direct children, so it sees neither a file written through a link nor one placed deeper.

I will build the archive from files, because volume handling only happens when the engine opens a path and asks for the next disk. The input first goes through Unfold from fuzz_support.h, capped at kMaxArchive (96 KiB), so a short input can expand into something large. Cut then splits it at every separator into at most kMaxVolumes (8) volumes. These are written as a.bkp, a.002, a.003 and so on into scratch "in". The volume names use snprintf, and I need to check the includes: cstdio and filesystem are no longer named directly and probably come through fuzz_support.h. OnNeedDisk counts repeated requests for the same disk. The first request is answered Continue. A repeat for the same disk is refused unless bit 4 allows one more, so both the give-up path and the retry path are reached.

The two runs change meaning. The first restores over nothing with rmAll. The second restores over the first run's output with the mode from (flags >> 1) % 5, so overwrite decisions meet real existing files. Because the second run starts from different state, comparing the two results no longer says anything, and I drop that check. The listing fuzzer keeps its own twice-the-same check, now under a size limit. Each run catches kelmora::Exception as a defined end. Afterwards the engine must not report Busy().

To make writes outside the folder visible, I plant a directory link "out/lnk" pointing at the volumes folder. A restored name that passes through it would land beside the volumes. Before restoring I take a Snapshot of the scratch root excluding "out" and compare it afterwards. That catches changed volumes, new files beside them, and anything written through the link. CheckInside then walks "out". Any symlink other than the planted one is a fault, and every entry's weakly_canonical path must stay below canonical(out). The iterator does not follow links by default, so it does not descend into lnk, but it still lists lnk itself, which is why lnk is skipped explicitly. Failures go through Fault with a message instead of a bare abort.

Some edge cases need care. Scratch::Get() is shared across executions, so Clear() must come first, or the symlink creation fails on the second input. An input of size zero still returns early. With a single volume there is no cut, and the engine may still ask for a disk that does not exist. Mode values run 0 to 4 after the modulo, so bit 3 only partly matters. Volume indexes stay below 8, far inside the three-digit name buffer.

Tests should pin these behaviours down. A well-formed two-volume archive must restore and pass all checks. An archive entry named through "lnk/..." must be rejected, or else flagged by the snapshot. A truncated volume set must end without a hang under both ask settings. Re-running the same input must leave no debris from the last execution.